Keys and buttons used inside the settings overlay, including the Esc that closes it, can still reach the game as presses. Today this is patched over by stepping the pad state after closing. Input that belongs to the overlay should never register as a game press, whether from keyboard or gamepad.

Right now PortHoldWhilePaused loops while the overlay is open. On the way out it asks PortGraphicsOverlayTakeClosed and, if that answers yes, calls UpdatePadState twice, so that the game's pad state moves past the keys that closed the overlay. That is a workaround sitting after the fact. It assumes two pad updates are enough, and it does nothing for presses the overlay takes while open. The better place is the event pump. The overlay's event hook will answer 1 for every event from the one that opens it to the one that closes it. HostPressesNote then learns that the event was taken. Whatever went down during a taken event reads as released until it is let go, and PadTaps drops owed presses when the press floor moves.

With that in place, the hold loop no longer needs PortGraphicsOverlayTakeClosed, UpdatePadState, or the pad_state include. I'll delete the function from the overlay header and from the test stubs. I'll also drop the "closing keys are stepped past" case and the takeClosed column from the frame-hooks test, and the TakeClosed expectations from the Esc overlay test. Tests should then pin down that closing the overlay issues no pad updates, and that the effect-voice and VSync call order stays exactly as before.